A broken or unreadable runtime-config.json should not surface as a thrown exception that every caller must catch and sort by type. Loading the runtime configuration should report failure as an ordinary result with a readable reason. The Apple Foundation path should quietly give no answer when the configuration cannot be loaded.

Today `FoundationRuntimeClient::foundationAnswer` calls `RuntimeConfig::load(root)` and reads `appleFoundationRuntime` straight off the value. `RuntimeConfig::load` is changing to return `Result<RuntimeConfig>`, with read and decode failures carried as a message rather than thrown. That means this call site no longer compiles as written. It also means the case where the config is unreadable needs a decision here. Other callers, such as `LlamaModel::modelPath` and `inspectLocalRuntime`, used to catch `std::exception` and rethrow `bad_alloc`; those catch blocks are going away.

Here I fold the failed load into the existing "no answer" branch. The check becomes `!config || !config->appleFoundationRuntime`, so a missing file, bad JSON, or a config with no foundation runtime all give `std::nullopt`. I don't want to propagate the failure message: this path is an optional extra, and it already returns nullopt when the root or the tool is missing. Calling `.value()` would be wrong for the same reason. The rest only switches to `config->`. A test should pin down that an unreadable runtime-config.json yields no foundation answer and does not throw.